When an XPath expression fails to parse, the error message marks how far parsing got. Today that mark only follows fixed terminals such as parentheses, slashes and "=". Names, numbers and the "+" operator do not move it, so the mark often sits well before the real point of failure. I want the parser to also report the farthest token of any kind, so messages point at the right place, while the existing terminal-based measure keeps its current behaviour.

Right now the parser records the fewest characters left after the farthest matched terminal, and `GetMinRemainingLength` reports it. It stays at `kNoTerminalMatched` when no terminal matches at all. Names, digit runs and the additive operator never update it. In "count(1 +)" the measure stops at 4, after "count(", even though "1 +" was consumed. In "ab" it never moves. A message built on that figure marks too early. I could widen what counts as a terminal, but other code probably relies on the current terminal-only meaning. So I keep that value as it is and track a second minimum that every consumed token updates. The parser exposes it as `GetMinRemainingAfterToken`, and the error-mark code can read it.

The edge cases need care. With no terminal, the token measure must still give a real position: for "ab" it should be 0, not the no-match sentinel. Whitespace before an unparsed character must not count as consumed. In "a[@b = ]" both measures should stop at 2, after "=", with the space and "]" left over. The token measure should probably be reset at the start of each parse, the same way the terminal one is. The test helper needs to capture the new value next to `minRemaining`. The test should check both numbers for the same inputs: "count(1 +)" gives 4 and 1, "1 + (2" gives 1 and 0, "a/b" gives 1 and 0, "ab" gives the sentinel and 0, and "a[@b = ]" gives 2 and 2. This confirms the old figure is unchanged and shows where the new one goes further.